Under the sanitizer build, the fault-injection test cases that run the program under strace fail because LeakSanitizer cannot work while the process is being traced. These native-only strace cases should pass in the sanitizer build as they do in normal builds, without weakening leak checking elsewhere.

The TRACED macro builds a test-case prefix: it marks the case native only and rewrites RUN so the binary runs under strace with -P on the given path and -e for the requested fault. In a sanitizer build, the binary's leak check at exit does not work while another tracer is attached, so these cases fail for reasons that have nothing to do with the behaviour under test. That is probably because LeakSanitizer itself needs to attach to the process.

I only want to turn leak detection off for the strace cases, so TRACED itself exports ASAN_OPTIONS with detect_leaks=0 before setting RUN. I append to the existing $ASAN_OPTIONS so other sanitizer settings still apply. In a non-sanitizer build, the variable is harmless. The rest of the prefix is chained after it with && and keeps the same strace command. A test should show that the traced cases pass in the sanitizer build while untraced cases still report leaks.